With scaling of the last page turned off (SetScaleLastPage(false)), a short last page should keep the spacing of a full page, but the bottom axis comes out wrong. Today, 20 points at 16 per page give page 2 the range 17..29, where a full page's step asks for 17..32. A lone point on the last page ignores the X step altogether. The wanted axis maximum is the last page's first X plus perPage − 1 of its points' step. A lone point should take the step of the full page before it, or 1 if there is none. Paging through then looks consistent.

In TCustomAxisPanel::InternalMinMax, the unscaled short last page gets its maximum as x0 + (x1 − x0) · perPage / d, or x0 + perPage / d when x1 equals x0. That treats d points as spanning d steps, but they span d − 1. A full page of perPage points spans perPage − 1 steps. With the old formula, 20 points at 16 per page give 17 + 3·16/4 = 29 instead of 32. For a lone point the formula gives x0 + perPage, whatever the series' X step is.

I plan to compute a step and return x0 + step · (perPage − 1). When d > 1 and x1 ≠ x0, the step is (x1 − x0) / (d − 1). Otherwise, if first ≥ perPage, I borrow the step of the full page before it: (X(first − 1) − X(first − perPage)) / (perPage − 1). A step that is not positive or not finite falls back to 1. That fallback covers a single-point series, repeated X values, and X that runs backwards on the page before a lone point. The isfinite check needs <cmath>. The early return stays the same: scaled pages and full pages still return x1, and the minimum is still x0.

The existing edge-case entry has to change its expectation from 29 to 32, and its name, since the old wording described the old result. A table test should pin down both branches. With 12 points at 5 per page and step 1, the last page is 11..15. With 21 points at 10 per page and step 2, a lone last point at 41 borrows step 2 from the page before and reaches 59. One point at 10 per page has no page before it and falls back to step 1, giving 1..10. Three points with step 2 at 10 per page give 1..19.